The helper that lets a held relay pass again after a while lives privately in the outage tests. The SMS tests now need it too, for a new test where the database is held behind a relay. Without it, a program that waits on the held server without a bound would hang that test instead of failing it. The helper should be shared so both test files use one copy.

Today ReleaseLater sits in an anonymous namespace in the outage test file. Its constructor starts a thread that waits on a condition variable for up to 60 seconds, or until done_ is set, and then calls relay.hold(false). Its destructor sets done_ under the mutex, notifies, and joins. The SMS road test I am adding routes its database through a SlowTcpProxy and holds it, so it needs the same guarantee. Copying the class a second time would leave two copies to drift apart. Since it only makes sense next to SlowTcpProxy, I am moving it into that header in namespace testing_support, which means adding <mutex> and <condition_variable> there.

The outage tests then drop their private copy and use testing_support::ReleaseLater at their two call sites. The behaviour stays the same. The relay has to outlive the ReleaseLater object, because the thread holds a reference to it. If the destructor runs before the 60 seconds are up, the thread still calls hold(false) and then exits, which is harmless. The thread reads the member fields, so they must be constructed before thread_; thread_ is already declared last, and the moved class keeps that order. The new SMS test should check that while the relay is held the event loop keeps running, and that the rows arrive once the relay is released.